The benchmark sets the service against only one direct path: a client that keeps one connection to the first node open. That cannot tell how much of the service's extra latency is just the cost of opening a connection and how much is the service's own work. It also has no compare request. It should also measure the direct path with a fresh connection per request, next to the other two, fairly interleaved, in latency, throughput and enrolment. Compare should join the latency rows. Each direct request should carry the benchmark's threshold itself, not rely on a process-wide flag set in the bench.

Today every figure is a pair. `MeasureReadLatency` builds search, verify and count rows through `MeasureLatency`, which takes exactly two `TimedCall`s. `MeasureRates` runs search with 1 and 8 clients through `MeasureRate`, again service against direct. `MeasureEnrolment` enrols once via the service under oId "service" and once via `lab.direct[0]` under "direct". The "direct" side is always a `DirectPath` holding its connection open. So a gap between the two mixes connection setup with the service's own processing, and I can't separate them.

I'll add a third path: a `DirectPath` to node 0 that opens a connection for every request, built with `Connection::kNewPerRequest`. The Lab keeps one for latency and enrolment, and throughput builds one per client next to the persistent ones. With two calls the pairing helpers only alternate who goes first. A third path needs real rotation. The measuring code already has `MeasureRotated`, which rotates a vector of calls. So I'll drop the paired helpers and use one vector-based form for latency (`MeasureRotated`, now taking a warm-up count) and one for throughput (`MeasureRates` over `ClientCall`s). The old function here called `MeasureRates` becomes `MeasureThroughput` to free the name. Another option is a third argument on the paired functions, but that keeps the "first path alternating" logic special-cased and scales badly. Vectors in a fixed order (service, persistent, new connection) keep the rows uniform. A small `AddLatencyRow` helper stops the five rows from repeating the push_back.

With three paths, `kRateRounds` of 3 means one round per path, so each goes first exactly once. That is worth a comment. The warm-up count of 2 moves from the measuring code into this file as `kWarmUpCalls`, so the bench owns the choice. Warm-up calls now get negative indices (-1 - i). `Pick` already clamps negatives to the first subject, so the warm-ups stay valid. The count row keeps its asymmetry: the service is checked against gallery times nodes, each direct path against one node's gallery. Compare becomes a fourth read row. On the service side it sends the subject's image twice and expects the identical score. The direct path probably needs a matching `Compare` too; I'll check.

Enrolment needs a distinct oId per path, or the second enrol of the same pair could collide. I'll keep "direct" for the persistent path (renamed `kPersistentOid`) and add "direct-new" for the new-connection path. The cleanup loop must then delete all three oIds from every node, or later runs inherit stray pairs. The new-connection path only targets node 0, like the persistent latency path.

`RunBench` currently sets `service::g_hitScoreThreshold` to `kBenchThreshold` inside the bench process. Node requests now carry `kBenchThreshold` in `NodeRequestFor`, so the global is no longer needed and the `process_flags` include can go. I should still check that nothing else in the bench reads that flag. In `MeasureRates`, a path with zero spent time would divide by zero, so it reports 0 per second instead. The result types now hold vectors, so the report writer and anything reading `PairedLatency` or `PairedRate` will need updating to three columns. I still need to look at those.

A test should pin down the rotation in `MeasureRotated` and `MeasureRates`. Over n rounds each call should go first once. Warm-up calls should get negative indices and not be counted, and failures should stay separate per call and out of the summaries. A bench-level check should confirm that each latency row and rate entry has three figures, and that after enrolment no node keeps any of the three oIds.